The program builds today's date as text in two separate places. Startup builds it as MMDDYYYY, and the amortization report builds a dashed form. The two can drift apart: only the report clamps month and day. Both should come from one system-date source and be formatted the same way.

Right now the startup file has a private todayText in an anonymous namespace. It formats console().today() as MMDDYYYY and clamps only the year with % 10000. The reports file has its own todayDashed, which formats the same date with dashes and clamps month and day with % 100 as well. So the same clock value is formatted twice, with different guards. The month and day clamps also keep the output within the 16-byte buffer. I plan to move the startup helper out of the anonymous namespace, rename it systemDate, declare it in the header with a MMDDYYYY comment, and give it the % 100 clamps that the dashed version already had.

The report then calls dashedDate(systemDate()) from the dates module and drops its local copy and the cstdio include. I'm reusing that existing converter rather than adding a second formatter. I still need to check that dashedDate takes MMDDYYYY and yields MM-DD-YYYY. startupStep keeps storing the result in st.today. A test should confirm that both paths produce the same date: eight digits at startup, the dashed form in the report. It should also check that out-of-range fields are truncated rather than overflowing.